Writing NetCDF output currently reads channel calibration (names, units, wavelength polynomials) from a process-wide table, and the command line for `history` is also global. Each conversion should carry its own calibration and command, so that conversions stay independent and can be tested in isolation.

Right now, definePixelSet takes only a channel index. Underneath it, levelMeaning indexes the global calTable after checking the channel against MAX_CHANNELS. writePixels calls the free pixelWavelength. defineWavelength dereferences calTable[channel].cal. The history text comes from setNetcdfCommand and netcdfCommand. So a conversion's output depends on whatever was loaded globally last. I'll pass a const CalTable& into definePixelSet, after the record and before the channel. That keeps the existing argument order otherwise. This header then needs to include cal_table.h.

The rest follows from that. NetcdfProvenance gets a calibration pointer and a command string. Writer stores the pointer and dereferences it when it defines a pixel set, so the pointer must never be null while writing. levelMeaning uses calibration.channelCal(channel), which probably does the bounds check itself; that still needs a look. defineWavelength should take the ChannelCal directly. A test should pin down two things. With a channel that has no calibration, the long_name falls back to "calibrated values". Wavelengths and coefficients come from the table that was passed in, not from global state.